In the exported PDF ranking report, a participant's own pages should look the same wherever that participant falls in the ranking. The only thing allowed to differ is the page number. That should hold whether the participant is printed alone or after many others who scored higher. It should also hold when the participant has a display name, including one with special characters or one long enough to wrap the header. It matters when the ranking itself runs to a second page, and when long question texts push a participant's section onto extra pages. Trainers compare and hand out these pages individually, so the same participant must always get the same pages.

Today the test helper `exportieren` builds a `pdfrangliste`, optionally attaches a progress object and calls `ranglisteExportieren` with the catalogue. It has no way to pass a name list. As a result, nothing checks how a participant's pages come out once names are involved. Nothing compares a participant's pages across different positions in the report either. The existing checks only look for extracted text on particular page numbers.

The real concern is that something carries over between participants or from the ranking pages into the per-participant sections. Likely candidates are a leftover vertical position, header height or pen/font state. Any of these would make a later participant's pages shift or reflow compared with the same participant printed alone. I still need to look at the exporter to see exactly what leaks. The reliable way to pin it down is to render the same person twice, once alone and once behind `davor` others, and demand identical output.

Text equality alone is too weak, because a layout shift keeps the same words. So I compare both text and pixels. For text I extract each page with `pdftotext` and strip the trailing page number with a small regex helper, since the number legitimately differs. For pixels I render each page with `pdftoppm` at 40 dpi in grey as a single file. I crop it with `-H 400` so the picture stops above the page-number area, read the `.pgm` and delete it again. Low resolution keeps the byte comparison cheap while still catching any moved line. A check that the image has more than 10000 bytes guards against an empty or failed render passing trivially. On the first page of the section I also assert that "Geräte-ID: 30" appears, so I know I'm comparing the right pages.

The data rows cover the edge cases I care about. "Ben & Bo" exercises escaping of a name. A very long noble name forces the header to wrap. With 45 participants in front, the ranking exceeds 40 entries and takes a second page. Questions with their text repeated 30 times spill a participant onto three pages instead of two, which raises the lone report from 9 to 13 pages. The person answers nine questions, and question five is a survey with solution "NoAnswer". The answers mix right, wrong and unanswered so every marking style appears. The others answer every non-survey question correctly, which puts participant 30 last.

The expected page count of the combined report is the lone count plus the extra ranking page, if any, plus `davor` times the pages per participant. This assumes every front-runner takes the same number of pages as participant 30. That holds because they all share the catalogue. I then compare the last `seitenJe` pages of each file pairwise. I also verify that no hints were raised through the dialog stub.

Beyond the test, the helper gains a defaulted `Namensliste` parameter passed on via `namenSetzen`, which existing callers can ignore. The exporter itself has to reset whatever per-participant layout state it currently inherits. The test environment also needs `pdftoppm` next to `pdfinfo` and `pdftotext`.